The code names a --jobs place "slot" in some spots and the vocabulary is drifting toward "seat", with the meter job becoming a meter load. A meter's wait for a free --jobs place should be called a seat everywhere, so the watcher, the progress struct and the load code agree and read consistently.

MeterWatch::observe tells a meter's queued phase once, even if the wait was too short to be seen between two looks. It does this through the meter's toldSlot flag and the progress's waitedForSlot flag, and it also sets toldSlot when the phase it observes is queued. The progress struct and the Meter struct are renaming these to waitedForSeat and toldSeat. So this file has to follow with toldSeat, or it stops compiling against the renamed MeterProgress field and Meter member. I'm keeping the logic exactly as it is and renaming only. The once-only telling, the skip when either phase is already queued, and the |= on a queued phase all stay unchanged.

Other places still need a look for leftovers. One is kSlotPollMs in the load code. Others are any uses of runMeterJob, JobSettings or settings.slots that should now be runMeterLoad, LoadSettings and seats. Since behaviour doesn't change, the existing tests should pass as they are. At most, one test should keep pinning down that a brief wait for a seat is still told as queued exactly once.